An INSERT's rows reach storage by a roundabout path. Each VALUES tuple is written out as a JSON row object, and that object is then parsed again, validated, made canonical and keyed. The goal is to turn a statement's tuples straight into stored rows for the table's schema, with no text round trip. Every answer must stay exactly as it is: the same row bytes, the same keys, and the same refusals in the same order.

Today the SQL INSERT path builds one heap row object per tuple with parse_insert_sql_multi. It can then either insert those raw rows or build versions through row_canonical_with_key, and insert_rows carries both a rows array and a versions array. I want one entry point that reads the statement against a TableSchema and yields VersionedRow versions, seq 0, holding what schema_canonicalize_row_object would have stored under the key row_canonical_with_key would have read. Once that exists, insert_rows can take versions only. The other way would be to keep writing JSON and just cache the result, but that still pays for the parse every time, and the tuple reader can share its spans and value text across both roads.

The hard part is equivalence. All the text refusals must come first, in the same order. After them comes the first row that breaks the schema, with its validation message, and a key longer than 2047 bytes must give "primary key too long". A fast path for plain single-quoted ASCII literals is fine only if it matches sql_string_literal_to_json, so the general road stays as the reference to test against. On refusal the output has to come back empty, which needs an owning holder that can't be copied. The test should run each statement against tables of every column type and compare the answers, row bytes and keys of both roads. It needs to cover trailing text, a trailing comma, quoting forms, signed and exponent numbers, and bool spellings.